When a rebuild's scratch file is already named TEMP, nothing confirms that TEMP still names that same file. The only check sits in the rename-in-place path. If another program removes or replaces TEMP, every placing path should report "File not found", not just that one.

Today `Name()` returns at once when `named_` is set. The only place that compares `IdentityAt(path_)` against `identity_` is `RenameInPlace`, and that path is used only where names cannot be exchanged. The exchange path, and probably any other caller that relies on TEMP being ours, never learns that another program deleted or swapped the file. We could end up exchanging a stranger's file into the target. The fix is to move the identity check into the already-named branch of `Name()` and throw `Failure(ErrorCode::FileNotFound)` there. Every path that names the scratch file then gets the same guarantee, and the check in `RenameInPlace` becomes redundant, so I drop it.

This only holds if every caller of `RenameInPlace` calls `Name()` first. I still need to confirm that, or the rename path loses its check. Tests should delete TEMP, and separately replace it with another file, after naming. Then a second `Name()`, and both the exchange and rename placements, should each fail with FileNotFound.